The match has a whole-match bound on turbine passes that stops a wandering match within about a second, but no test checks that the costliest match that does settle still finishes well inside it. If the bound is tightened or the solver slows, real slow matches could be cut off and reported as failures without anyone noticing.

Today the only guard on the bound is that the default inputs settle far inside kMatchTurbinePasses. That says nothing about the worst case. The bound exists to end matches that wander, and it must not also end matches that are only slow. The dearest settling input named in the new test's comment, from sweeps of 42,000 random map and engine inputs, takes about 3,450 speed passes of slow secant steps. I want that exact input pinned: engine mode, the "cd2" nozzle, and the specific compressor coefficients c1, c2, c3 and c5, turbine k1, k2 and pitc, fuel ratio f, nc2 and m0, all written as full float literals so the path is reproduced.

The test should assert that MatchJet converges and that turbinePasses stays under two-thirds of kMatchTurbinePasses. Only checking convergence would pass even with no headroom left, so this margin is what flags a bound set too tight. I also want a floor of more than 3,000,000 passes. If changes to the secant stepping make this input cheap, the test would no longer exercise the slow path, and a failing floor tells me to find a new worst case. The cost is that the test is sensitive to small arithmetic changes, which I accept.